Dialog pictures (icons in SS_ICON statics) stay at their 96 DPI pixel size on high-DPI displays while the dialog's text and layout grow, so they look tiny next to the text. They should scale with the text at 144, 192 and other DPIs.

Today CreateIconFrom builds an HICON at exactly the pixel size of the IconResource rows, and Win32DialogWindow::Icon caches one icon per resource id. Nothing accounts for DPI, so a picture drawn for 96 DPI keeps its size when the dialog font has grown. I want CreateIconFrom to take an optional target size, defaulting to 0 so existing callers keep today's behaviour. When the size is positive and differs from the drawn width or height, I let CopyImage with IMAGE_ICON stretch the finished icon. The system scales both the colour and the alpha, so I don't need my own resampling of the palette-based rows. I then destroy the unscaled icon and return the copy. If CopyImage fails, the result is null, which matches the documented "or null" contract.

The callers have to change as well. The cache key becomes the pair of id and dpi. Icon computes the size with MulDiv(drawn, dpi, 96). AttachPictures works out the effective DPI from the dialog font's real height, so pictures follow the text even when the window's reported DPI differs. A test should check that the returned icon's bitmap comes out at size 0 (unchanged), 1.5x and 2x the drawn size.